The screenshot test builds its calendar reminders by hand. It converts the due date, sets the date, notice days, monthly type and remind flag, the same steps the reminder dialog performs. Other tests that need a stored reminder would copy those steps. I want that setup shared in one place, so every test stores a reminder the same way the dialog does.

In the screenshot test, the loop over the rent and electric-bill accounts currently converts "MM/DD/YY" to a Julian date with C2J. It then calls SetJDate, SetRemTime with 10, SetRemType with kRemindMonthly, sets h->Remind to 1, and finally calls CheckReminder. That is why this file includes model/Dates.h and reminders/Remind.h. These steps mirror what the reminder dialog stores, so they belong in the shared test helper header next to DrawnInColumn. Keeping them inline means every future test repeats the six steps and may drift from the dialog's behaviour.

I'll add SetTestReminder(h, due, notice, type = kRemindMonthly) to the helper header and have that header include reminders/Remind.h. The loop then calls it and still calls CheckReminder itself, because scheduling the check stays the test's choice. I can drop both includes here, assuming nothing else in the file uses Dates.h, which needs a check. The defaulted type keeps this call short. The screenshot must come out the same as before, which pins down that the helper stores exactly what the old code did.